When a read ends on a whole block that the cache already holds, the reader copies that block straight to the host and leaves the block buffer holding an older block. The buffer should hold the read's last block after every read, whether the cache or the service supplies it. That way a later read inside that block costs no service request, and no stale block is left in the buffer.

In ReadUnguarded's block loop, the cache is tried first for any block where missing >= length, and a hit is copied straight to cursor. When missing == length, that block is the request's last one, yet it still skips the block buffer, so `block` keeps whatever an earlier read left in it. Only blocks fetched from the service follow the rule that the last block lands in the buffer. Take block size 4: read 0–3, then 4–7, seek back and read 0–3 from the cache. The buffer still holds 4–7. If the block size then shrinks to 2, a read at offset 2 goes back to the service even though the bytes were just delivered.

My fix is to compute `direct` as missing > length before the cache check, and to try ReadCachedBlock only for direct blocks. The last block then always goes through ReadBlockData into `block`, with askCache set to !direct. This replaces missing < length, so an exact-fit last block also asks the cache, which probably lets ReadBlockData serve it from the cache into the buffer. Direct blocks have already missed the cache, so they do not ask it again. A test should pin down the stale-buffer case above: after the cached re-read, a read inside bytes 0–3 should make no new request, and the only service reads should be {0,4} and {4,4}. The loop's comment needs rewording to match.